Three problems show up when converting and exporting boreholes. First, a quoted CSV field that spans lines breaks a Prolog file: Prolog keeps one field per line, so the file no longer reads back in step. Second, messages and exported text print file names and borehole texts in whatever bytes they happen to hold, not in the terminal's encoding, so accented names come out garbled. Third, saving onto a named pipe or a device such as /dev/full does not write into it as expected. Each should just work, and failures should be reported clearly.

Prolog output is one value per line. So a Note holding "multi\r\nline", read from a quoted CSV field, becomes two lines in the file. Every field after it then shifts by one on reading back. The writer probably passes the text through untouched. The fix is to write the line break as a blank and raise the existing warning 4, "contains characters that cannot be saved with this file format", naming the field and the depth range. The test checks for "multi line" followed by "7" on its own line. It then converts the Prolog file back to CSV and expects the CLAY row to be intact, with "multi line" in the Note field and 7 in Val.

The direct CSV-to-CSV path has a related wrinkle. The CRLF inside the quotes should read back as a single line feed, so the output holds "multi\nline". That changes what the CSV reader returns for quoted line breaks. The round-trip writer test, which expects each written field to read back unchanged, must now expect "\r\n" collapsed to "\n". I'll adjust its expected value rather than weaken the loop.

For messages, file names and borehole texts should reach the terminal in its encoding, matching the quoted name next to them. I'm adding a TerminalEncoding built from a locale name. "C", "POSIX", "C.UTF-8" and an unknown name all count as UTF-8. That is deliberate: the plain locale should not turn everything into question marks. A real single-byte locale gets its own bytes, with '?' for characters it cannot hold. Narrow text of unknown origin goes through terminal_text_of_bytes. Valid UTF-8 stays as it is; anything else is taken as code page 1252 and converted. That covers the Prolog case, where "GR\xC8S" must print as UTF-8 "GRÈS". The command test checks both a missing file name with "é" in the "Unable to open" message and the export row. The single-byte test skips when no ISO 8859-1 locale is installed.

For pipes, save_file_safely resolves links and then probably writes a temporary file, renames it over the target and keeps a ".backup". On a FIFO that would replace the pipe with a regular file and leave a backup behind. The alternative of opening the target for writing every time would lose the crash-safety that ordinary files get. So I branch only when the resolved target exists and is neither a regular file nor a directory. A missing path still takes the normal route.

In that branch, write_in_place renders the writer into a string first, so a writer failure reports step "write" before the device is ever opened. It then opens the target with O_WRONLY and loops on write. EINTR retries. A zero-byte write is treated as ENOSPC so the loop cannot spin. An EINTR from close is ignored. /dev/full fails with ENOSPC, giving "No space left on device" and exit code 2. Because links are resolved first, a symlink to /dev/full lands in this branch too, and no backup appears next to the link.

The pipe test must read from another thread, because opening a FIFO for writing blocks until a reader exists. It checks that the path is still a FIFO, that there is no "out.csv.backup", and that the received text begins with the CSV header. The /dev/full case only runs where that device exists, and also checks that /dev/full is still a character device afterwards.